Check boxes and spinners are tied to their settings names, and to the window's widgets, only by their position number. The replay test relies on the same numbering. The mapping can drift if a widget is reordered or renumbered. Each check box and spinner should carry its stored name and its form widget name explicitly, and the test should follow the same mapping.

The replay test reads inputs named like "CheckBox3" or "UpDown5". For a check box it parses the number and matches it against the numbers from form.checkBoxes(). For a spinner it indexes form.spinners() by number minus one. Settings reading and writing are moving to tables of stored names paired with member pointers: kStoredCheckBoxes and kStoredSpinners. form.checkBoxes() and form.spinners() now return widget names, not numbers. So the test can no longer rely on positional numbers.

I'll have the test look entries up in the same settings tables through the settings header. A run names a box "CheckBoxN", while the store keeps the historical misspelling "ChekcboxN". So I turn the run's name into the stored one by keeping the suffix after the eight-character prefix. Spinner names already match the stored "UpDownN". The UpDown7Click trigger stays keyed on the name. An unmatched name now sets nothing silently, and the test should probably cover that.